Worksheet XML is currently scanned on a second thread while the calling thread builds the table. The handler sizes its memory by a shared byte count that the scanning thread updates. The entry prefetcher's threading contract has to be loosened for this, because its reader can pass from one thread to another. The second thread makes the threading harder to reason about and adds its own tests, and it buys little. Sheet reading should run on the caller's thread alone, and memory should still be sized only by the bytes actually read so far.

Today `read_sheet_xml` keeps a plain `std::uint64_t bytes_read` on its stack and passes a reference to it into `SheetHandler`. It then calls `scan_sheet_on_second_thread(source, handler, bytes_read)`. The handler reads `bytes_read_` in three places, all of which bound memory by the bytes read so far rather than by what the part declares. One is `check_cells_for_bytes` when the columns grow to pad missing cells. Another is `cells_read_bytes_hold`. The third is the clamp on the string pool's byte reservation. That byte number is the only thing tying the handler to the scanner's progress. The header comment and the prefetcher's thread notes exist only because of the handoff between threads.

I want the scan to run on the caller's thread. That means running `SheetScanner` directly over the source and letting the handler query the count itself. The scanner tests already use a `CountedSource` that wraps a source and reports `delivered()`. If I wrap the caller's `ByteSource` in one, the scanner reads through it and the handler can hold a `const CountedSource&`. Each reading of the count becomes a `source_.delivered()` call. I prefer this to keeping a separate counter that something has to update in step with the reads. With one thread, nothing else is needed. The count is exactly what the wrapper has handed to the scanner when the handler asks, which is the meaning the old comment gave it. Declaration order matters: `counted` has to outlive both the handler and the scanner, and it does, since `counted` and the handler are locals in that order inside `read_sheet_xml` and the scanner is a temporary in the statement after them.

Several other places follow. The `sheet_scan_thread.h` include goes from this file and from the scanner tests. The `SheetScanningOnASecondThread` tests go too, along with their helpers `CountingRecorder`, `TalliedSource` and `many_rows_sheet`, and the now unused `<stdexcept>` include. The doc comment on `read_sheet_xml` should no longer promise a second thread or that `source` belongs to it. The prefetcher's thread notes can return to "one thread, the reader's". The thread module itself probably has no other users, so I need to check whether it can be deleted.

For tests, it should be pinned that a sheet read through `read_sheet_xml` still produces the same table. It should also be pinned that the byte-bounded limits still refuse a sheet whose declared sizes exceed what its bytes could hold. Those checks now depend on `delivered()` growing as the scanner reads, and the existing scanner test already shows reading stops after `sheetData`. Failures from the scanner or the sink now propagate directly on the caller's thread, with no handoff to get wrong.